The sound-file wrapper only reports channels, sample rate and libsndfile's claimed frame count, and it can only read forward. Callers can't tell which container or codec they have, how large the encoded data is, or jump to a given frame. They need all three to sanity-check a header's claimed length against the real file and to start decoding partway through.

Right now the wrapper keeps channels_, sampleRate_ and reportedFrames_ from the info libsndfile fills in at open, and only offers readFrames. The frame count is whatever the header says. A damaged or hostile file may not hold that many frames, and for MPEG it is unknown (SF_COUNT_MAX) or wrong. So I want to expose more raw facts and let callers judge, rather than bake a trust policy into the class. I'll store info.format in format_ in open, next to the other fields. encodedBytes will just return the Source's size. I'll document it as the bytes libsndfile reads from, for MPEG its frames only, though I should confirm that the MPEG source really excludes tags.

seekTo wraps sf_seek with SEEK_SET and returns true only when the position it hands back equals the requested frame. A short or clamped seek counts as failure, not a silent offset. After a failed seek the handle may not be readable, and the doc comment should say so. Tests should cover format bits for a known WAV, encodedBytes matching the source size, a seek into the middle followed by a read, and a seek past the end returning false.